The log-in probe tests don't cover several ways a connection string can go wrong, so regressions there would go unnoticed. The cases that need coverage are:

- A `pqopt` value that closes its own braces and slips in another `SSLmode` must not weaken the encryption the data source asks for.
- A user name or password holding braces and separators must reach the server unchanged.
- A data source whose name holds a separator must be refused before the server is contacted.
- A data source edited to refused settings must close the connection already open through it.
- A log-in given one or two seconds must end on the driver's own time-out.

Today the only way these tests change odbc.ini behind the driver manager's back is `EditDataSource`. It reads the test home's `.odbc.ini` and finds the `[name]` header. It inserts one line after the header, writes the result to a `.edited` file and renames that over the original. The case of a data source name holding a `;` needs something else: the installer won't take such a name, so it has to be created under a plain name and then renamed in the file, as a hand edit would. I don't want a second copy of the read/write/rename dance. So I'll lift it into a helper that takes a `std::function<bool(std::string&)>` to edit the text and returns false when the edit finds nothing. `EditDataSource` and a new `RenameDataSource` then become two small lambdas over it, and the atomic-rename behaviour stays in one place.

For the encryption cases, the two existing tables already feed `SSLmode` / `pqopt` pairs both to the probe that classifies the channel and to the man-in-the-middle relay. I'll add rows whose `pqopt` value is `application_name=x};SSLmode=disable;pqopt={application_name=y`, and the `verify-full` / `allow` variant of it. If the value is braced naively, the driver would see a separate `SSLmode`. The expectation is that the data source's own demand wins (`DemandsTls`) and the relay gets no session. Putting the rows in both tables pins both the judgement and what actually happens on the wire.

The brace-and-separator log-in needs a real role. I'll name it `sm_u}` plus `getpid()` so parallel runs don't collide, hence `unistd.h`. Its password is `p;w}d{x`, which has no single quote, so the `Create Role` literal stays simple. The test connects both by server name (kind 2) and through a data source (kind 1), and checks that `current_user` comes back as exactly that name. The role is dropped up front and again at the end. A fatal assertion in between would skip the final drop, but the up-front drop covers the next run.

For the separator in a data source name, I'll use the fake server that asks for MD5 and require zero connections and the `kSourceRefused` text. The comment should spell out why: the braced name would reach the driver intact, find no such source, and fall back to defaults without the required encryption.

The refused-later case opens through a data source and records `pg_backend_pid()`. It then edits in `pqopt=sslmode=require` and opens again on the same backend. After that the backend must be closed, `Execute` must fail, and the old pid must leave `pg_stat_activity`. I'll poll for that up to 600 times at 100 ms, because session teardown on the server is asynchronous. This needs `unique_ptr` for the cursor, hence `<memory>`.

Last is the short time-out. The lost-change look-up can hand a log-in only what remains of its own time, possibly a second or two. The driver counts time-outs in whole seconds, at least two, so the product code probably has to give the driver less than the log-in's own time. Against a server that answers nothing, with `SetLoginTimeout` at 1 and at 2, the test should require `[08001]` in the reason, so the driver itself gave up, and the `kNoAnswer` text. Whether the product side already does this still needs a look.